The linsolve entry point accepts a non-square A (m ≠ n) for methods that solve A x = b, such as cg and minres. Those methods then hand the host vectors of the wrong length. Such calls should be refused up front with a clear argument error that names the method, m and n. Separately, a whole-number "maxt" time limit passed by the host should not make the call fail after the solve has already finished.

Today zelkcomp_linsolve checks that x0 is non-null and that callbacks are present when A is absent, then copies b with length m and x0 with length n. It never compares m with n. A method like cg or minres feeds A's output back in as its next input, so with m ≠ n the host callbacks get vectors of the wrong size. I want to reject that before the try block as an EntryArgumentError naming method, m and n. I'll ask the registry through Zelk::linsolveNeedsSquare, where registrations gain a square flag, rather than hardcode names here; cgnormal stays unflagged since it works with A^T. MINRESSolver should also throw on its own, as a guard for callers that bypass the entry point.

The option builder stores whole numbers as long, while "maxt" is read as a double only after the solve. A host passing 10 would therefore fail late and lose the finished work. The eigen code already has a local widenToDouble for "maxe". I'll move it to the shared options header, take a std::string key, and call it on "maxt" right after merging the defaults. Tests should cover: m ≠ n with cg throws and names both sizes; the same shape with cgnormal still runs; an integer maxt completes normally.